Setting a torrent's save folder goes wrong when the folder name has non-ASCII characters on platforms where the native path encoding is not UTF-8. The save path handed to the torrent library, and the folder created for it, must carry the folder's real name as UTF-8.

Today TorrentJob::SetSavePath builds its string with folder.string(). That gives the native narrow encoding, which on some platforms is not UTF-8. It then pushes that string through Utf8ToWide so it can call the wide CreateFolderPath, and it stores folder.string() in params_.save_path. The conversion assumes UTF-8 input but may not get it, so a Chinese or accented folder name can come out garbled, both on disk and in what the library sees. A comment already marks this as waiting for base's folder creation to take UTF-8.

Base now takes UTF-8. CreateFolderPath accepts a narrow UTF-8 string, and utf8_path.h provides PathToUtf8. So I convert the path with PathToUtf8, add the trailing '/' for folder creation, and store PathToUtf8(folder) as the save path. The text.h include becomes utf8_path.h. Setting a path from an empty folder still produces just "/", the same as before. A test should set a save path with Chinese names, then check that the folder exists and that params_.save_path matches the UTF-8 form.